When a multi-page TIFF or PDF file is run, the progress window does nothing while each page is decoded, loaded and converted to grey. The bar stays where the previous page left it, the page label is not updated yet, the window stops responding, and Cancel is not noticed until recognition begins. On large pages this can last a long time. The window should name the page as soon as its reading starts and fill the bar steadily through the reading and then the recognition. Cancel should work during reading, and a Cancel pressed between two pages should not be lost.

Right now the TIFF and PDF loops call `LoadTiffPageAsDib` or `PdfDib_GetPageDib`, then `LoadFromDib`, then `GreyPage`, and none of them receive any progress object. Only after all of that does `RecognizePage` call `StartPage`. For a multi-page file, `StartPage` clears the bar and shows the page number. So during the whole read, the window still shows the last page's full bar and number. Its message loop is not turned, and Cancel cannot reach anything. The first place that looks at the window is the recognizer.

I want the readers to report as they work. I'll give them a small callback interface and pass it to the TIFF decoder, the PDF page renderer, `LoadFromDib` and `ConvertTo8Bit`. Those signatures live in other files and have to change with this one. Each report returns whether to go on, so a reader can stop early. In this file I'll wrap the `ProgressSink` in a class that maps each step onto its own stretch of the bar. Decoding fills it up to 15, loading the bitmap up to 20, and the grey conversion up to 25. After each report it pumps messages and checks Cancel.

I'll use fixed stretches rather than trying to weigh the steps against each other. They are simple, and the recognizer can then carry the bar on from 25. Its passes probably need to take their shares of what remains and not start from zero. That is the recognizer's side, and I still need to check it, probably the progress-share code. A PDF page may draw several images, each reporting from its first row. So the bar must never move backwards: I only set a position when it is higher than the current one. When the reading finishes, `Finish` lifts the bar to 25 in case a step reported nothing, such as a page that is already grey.

Page setup moves to before the read. `StartReading` clears the window and names the page first. Before clearing, it checks whether Cancel was pressed. The recognizer's last look happens as its bar reaches 100, so a click that lands after that would otherwise be wiped out by `ClearProgress`. `RecognizePage` then only counts the page, and shows its number when the file has a single page. `PageWithoutImage` no longer needs the page number, because the window already shows it.

Every reader failure now has two meanings. A null DIB, a zero from `LoadFromDib`, or a null grey page can be a real failure or a cancel. So each failure path first asks the bar whether Cancel is set, and ends the file if it is. Otherwise it keeps the old behaviour: the unsupported-file report for TIFF, skipping the page or the image-less page handling for PDF. I'll pull the shared tail of both loops, conversion and recognition, into one helper that returns false when the file should end. If the window has gone, `ProgressAlive` is false. In that case the bar reads on silently and never reports a cancel, the same as the recognizer does.

Tests should check several things. The bar stays within each step's limits and never decreases across several images on one PDF page. It stands at 25 before recognition starts. A cancel during decoding, loading or conversion stops the file without reporting it as unsupported. A cancel made after a page's recognition finished is honoured before the next page. A closed window does not block reading.